When a user list read from smb.conf is cleaned of invalid accounts, it is split only at commas. The file-sharing service reads such lists differently: entries may be separated by semicolons or blanks, and quoted names like "@domain users" keep their blanks. Lists written that way come out mangled. Cleaning should read smb.conf lists the way the service does, while comma lists such as group members keep working as they do now.

Today filter_valid_list splits the incoming string_view at every comma, keeping empty items, and hands the pieces to filter_valid_users as a char* array. For group members and callers' own lists that is correct. For a list taken from smb.conf it is not: "alice bob" comes through as one name, and a quoted entry containing a blank keeps its quotes. I plan a syntax parameter that defaults to ListSyntax::kCommas, so existing callers are unchanged. With kSmbConf, it uses the shared list_entries splitter instead. That splitter breaks on commas, semicolons and blanks, strips quotes and drops empty entries. The share text reader uses the same splitter, so the cache and the dump judge a list in one way.

The comma loop moves out unchanged into a helper in an anonymous namespace, which keeps its empty-item behaviour. The smb.conf call sites in the share build still need checking so they pass kSmbConf. Tests should cover mixed separators, a quoted group with a blank, and a comma list with empty items still behaving as before.